When the colour scale's maximum is below its minimum, the threshold line is drawn at column 0, not where the limit actually falls on that reversed scale. The line should sit at the limit's interpolated position, while the scale still shows no labels. Only an equal minimum and maximum should keep the line at 0.

Today `ColorScaleLabels` returns before setting `ThresholdX` whenever `!(max > min)`. That guard exists so that min = max does not divide by zero. But it also catches a reversed range, so the line is left at 0 there too. The labels really do need `max > min`, and the threshold line only needs `max != min`. So I compute `ThresholdX` first under `max != min`, with the same `LinearInterpolation` onto 0..boxWidth-1 and `lround`. After that, the existing early return still leaves `Intervals` at 0 and `Values` and `Positions` empty. I don't swap min and max, because that would mirror the limit and put the line on the wrong side. A NaN input probably passes the `!=` test and still needs a look.

The test `EmptyRangeShowsOnlyTheThresholdLine` must split on `max`. At 1.0 it expects 0. At 0.5 it expects `lround((3.0 - 1.0) / (0.5 - 1.0) * 199)`, a negative column outside the box. In both cases it keeps checking zero intervals and no labels.